The host's copy of the runtime reports things too, such as SetValue's bound warnings when a scenario sets values, but today only the plugin's copy gets the message callback. Both copies should report to the same callback. Also, a model tree that was created but never explicitly deleted should be torn down when the plugin goes away.

Right now Plugin::Create passes the callback, or &PrintReport when none is given, only to the plugin's create_ entry point. The host links its own copy of the ZVQE runtime, and the new scenario code sets values through SetValue from the host side. Warnings raised there go to whatever the host copy has registered, which is probably nothing. So Create should resolve the callback once, register it with the host runtime through ZVQERegisterMessageCallback, and then hand the same pointer to create_. That way one report sink covers both copies.

The destructor is also careless. It releases the drawing and calls dlclose, but it never deletes a tree that is still standing. I'll track a created_ flag: Create sets it, Delete clears it, and the destructor calls Delete first when the flag is set. This keeps a Create, Delete, destroy sequence from deleting twice. A test should check that a host-side SetValue bound warning reaches the callback passed to Create. It should also check that dropping a Plugin after Create deletes the tree exactly once.